The signalling editors need the same "compare with radio" as the main window. When that result message is written in more than one place, its wording and plural handling drift apart. Both windows should report "窗口与电台相同" or the count of differences followed by one line per field, radio first.

Today TForm1::ShowComparison decodes the read blocks into a TMainConfig and passes MainFieldDiff against m_config. It then builds the message itself with tr(): "窗口与电台相同" when the list is empty, otherwise a %n-pluralised header and the lines joined by newlines. The signalling window is gaining its own compare, which will reach its result through a read that does not touch the window's contents. That window needs exactly this text. Copying the branch would leave two translation contexts and two strings to keep in step.

So I move the wording into a shared helper, CompareResultText, beside WriteOutcomeText and OffersRestore. It translates in a fixed "TransferMessages" context, and the main window simply shows its result. The empty list still gives the "same" message. The count is passed as an int for %n. Existing translations under TForm1's context probably need to move to the new context, which still needs a look. A test should pin both outcomes: an identical image gives the plain message, and a differing one gives the header followed by one line per field.